B3 observation cards that the layer cannot take whole are quietly mangled today. An over-long card is cut at the layer's text length, and a zero byte ends it early. Such cards should be refused with a clear reason instead of loading a different observation. File loading should also read files whose lines end in CR or CRLF, not only LF.

Right now the B3 entry points (parse_b3, get_csv_from_b3, load_from_b3) document that cards are cut at the layer's text length. So extra characters are silently dropped. A zero byte is worse: the layer stops reading at the first zero, so the rest of the card never arrives and no error is raised. I want both cases refused. A card holding a zero byte fails as InvalidValue. A card longer than the text length fails too, but only after trailing blanks are stripped, because padding past the field columns is harmless and common. Every other failure keeps carrying the layer's last-error text, and an unparsable field still reports "Failed to parse field value".

The file loader probably splits only on LF. A CRLF file may then leave a stray CR on each card, and a CR-only file may come through as one line. So the loader should accept LF, CR and CRLF, while still skipping blank lines and lines starting with '*' and still reporting "line N: " per refused line. Tests should cover several cases. A card with an embedded zero byte must fail. An over-long card padded with blanks must load. An over-long card with non-blank excess must be refused. The same cards written with each line ending must give the same keys and line numbers.